The verifier's tests are a long run of near-identical hand-written cases, each damaging one field and checking that one rule is reported. Adding a kind of damage takes a whole new test. Some tests check two things at once, such as the two count rules, or table overlap together with slots past the view. Several kinds of damage are not covered at all: a file-set Index mismatch, a chain member that is not in use, and a negative NumberFS. I want one readable catalogue of damage-and-expected-rule cases, each reported under its own name, so coverage is easy to see and extend.

Today the VerifierTest fixture builds a small consistent region: repositories "a", "b" and "c", four file sets owned alternately by a and b, then b's file set in slot 4 and repository 3 deleted. It keeps a_ and b_ as members and offers an ExpectReported helper. About fourteen TEST_F bodies then each poke one field and call that helper. A few break the pattern. WrongCounts damages two counters in sequence. OverlappingTablesAndSlotsPastTheView sets FSHighWater to 30000 and checks both the header rule and the single unreadable-slot line. ChainRunningOnPastNumberFS expects both kChain and kOrphanFileSet.

The cases are really data: a name, a mutation and an expected Rule. So I'll turn them into a value-parameterized suite over a static array of entries. Each entry holds a name, a plain function pointer and the rule, and one TEST_P applies the mutation and checks Reports. A name generator that returns the entry's name makes each case show up individually in output and filters. A PrintTo overload keeps failure messages readable instead of dumping bytes, and it needs <ostream>. I prefer capture-less lambdas as function pointers over a std::function or a virtual hierarchy, because the table can then be a plain constant array. That means the mutations cannot reach a_ and b_. I'll drop those members and address slots by number, and document the layout in a comment above the fixture: repositories in slots 1 (file sets 1, 3) and 2 (file set 2), freed repository slot 3, freed file-set slot 4. SetUp shrinks to two loops. It still asserts the delete calls and a clean VerifyRegion, so a layout that isn't clean fails there. I'm assuming AddRepository and AddFileSet hand out slots in order, which the old code probably relied on too. Small free accessors Header(), Repo() and Set() keep most entries to one line.

Every entry checks exactly one rule, so the combined tests split apart. The two counts become RepositoryCount and FileSetCount. The NumberFS = 1 case becomes two entries, ChainLongerThanNumberFS expecting kChain and MemberCutOff expecting kOrphanFileSet. Overlap gets its own entry with FSHighWater at 1660, which the comment ties to three repositories. The 30000 case stays a TEST_F named SlotsPastTheViewMakeOneLine, because it also counts kUnreadableSlot lines. The orphan case needs an exact violation count, so it stays a TEST_F as well, AnOrphanAloneIsTheOnlyReport, alongside a table entry that only checks the rule is named.

I'll also add the damage nobody covered. Set(1).Index = 3 should give kIndex. Set(3).SlotUsage = 0, a chain member that is not in use, should give kChain. Repo(2).NumberFS = -1 should give kChain too. Before relying on these I need to confirm the verifier actually reports each under that rule. If one surfaces under a different rule, the verifier needs a look rather than the expectation being bent.

Entry names must be valid test-name identifiers and must be unique, or the instantiation fails. Keeping them CamelCase with no spaces handles that. Each run gets a fresh fixture, so entries cannot leak state into each other. MessagesAreSingleLinesNamingTheSlot stays as it is apart from using Set(1).

What the suite should pin down is that every kind of damage in the table is named by its specific rule, and that the two properties no table entry can express still hold. A lone orphan produces exactly one report. Slots past the view collapse into a single unreadable line.